Three places in the code each carry their own private helper that strips spaces and tabs from both ends of a string: the HTTP request guard, the database host list parser, and the hex and decimal field readers. The copies have drifted in signature, one returning a std::string and the others a string_view. I want one shared trimming routine used everywhere, with every caller behaving exactly as it does today.

In the request guard, the local trimmed takes a const std::string& and returns a new std::string. It finds the first and last character that is neither a space nor a tab, and returns an empty string when the value is all blanks. endOfHeader uses it on the whole header value. It uses it again on each comma-separated piece when scanning for "close" and "keep-alive". The host parser and the field readers have their own string_view versions that remove the same two characters in a loop. The logic is the same in all three, so I am putting a single TrimBlanks in common/text.h that works on string_view and strips only space and tab. Returning a view avoids copying in the callers that only need a view.

Here, each call becomes an explicit std::string built from the returned view. In the option loop the argument is a temporary substr, and the view points into it. That is fine only because the std::string is built within the same full expression, so the call must not be split into a stored view. A test should pin that Content-Length with surrounding tabs or spaces still passes when it is all zeros, and that a blank-only or empty value is still a bad request. It should also check that a Connection list like " close , keep-alive " sets both flags, and that blanks inside a value are kept.